The demo scenario that plays against the bundled servers can still pace itself with fixed delays. That makes it flaky: on a loaded machine a delay is too short, and on an idle one it wastes time. The scenario should wait only on observable effects, and that rule should be enforced so nobody reintroduces a delay later.

The HallDemo tests already play the scenario file against the bundled servers, but nothing stops someone adding a "sleep" step to it. A fixed wait only hides a missing wait on the thing an answer actually changes. I want a cheap check that reads the scenario source file under OSTREL_SOURCE_DIR at scripts/run/scenario.txt and splits it with the existing Lines and testsupport::ReadFile helpers. For each line it takes the first whitespace-separated word and expects that word not to be "sleep". Blank lines yield no verb and are skipped.

The failure message should carry the line number and text so the offending step is easy to find. I also assert that at least one line was read. Otherwise a wrong path or an empty file would let the test pass without checking anything. Whether the current scenario still contains sleeps, and what it would wait on instead, still needs a look.